On Linux, every command, even a short one, pays to load libcrypto and the server client libraries (libpq and libcurl), plus the many libraries these pull in, before it does any work. They should load only when a command first needs them. If one is missing, the error should name the library rather than the program failing to start.

Today the Linux build links libpq, libcurl and OpenSSL's libcrypto directly, so the dynamic loader resolves all of them at start-up. That includes their TLS, Kerberos, LDAP and HTTP/2 dependencies, and it happens for every command, most of which touch none of them. The claim code calls curl_* directly and does a static curl_global_init on the first redeem. The pg layer calls PQ* functions directly. On Windows the libraries are linked, and libcurl is delay-loaded, so nothing changes there. I'm adding a small Linux-only SharedLibrary to the platform header. It opens a library when first needed and keeps it open for the rest of the process. It loads everything at once, with symbols kept out of the global scope, so a missing dependency fails at open and not at a later call. The constructor throws OsError "cannot load <name>: <reason>", and function() throws an OsError naming both the symbol and the library.

Each client library gets a function-pointer table built once through a function-local static. If that static throws, the next call tries again. libcurl's global init moves into the table's loader. In the pg layer, Connection::open loads the library first and turns an OsError into ClientMissing. In the claim code, the failure is reported as the HTTPS client being unable to start. The Digest comment needs to mention the lazy load and the OsError, and the Linux digest code probably still needs moving over. Tests should resolve crc32 from libz.so.1 and check its value. They should also check the exact message prefixes for an absent library, a junk file and a missing symbol.